When a simulated camera folder's memory file cannot be written back, opening the folder still succeeds. The problem only shows up after the job, when the memory has to be saved and cannot be. The file, its folder, or the folder behind a symlink may lack write permission. Opening such a folder should be refused at once. The error text should name the file, any link target and the folder that blocks the write, and give the system's reason. A read-only folder with no lock file should also be refused, naming the lock file. A refused opening must leave the folder's files unchanged.

The bad-input tests for camera folders already refuse malformed contents by name: wrong values, and folders standing where files should be. Each refusal leaves the folder byte for byte as it was, which `Snapshot` compares. Nothing yet covers a folder that reads fine but cannot take the memories back. I expect the opening code only reads `eeprom.bin` and `flash.bin` and so accepts them. A write failure then lands at the end of the job, after the station has done its work. The check probably belongs in `SimCamera::OpenFolder`, so that it fails with a message up front, and I need tests that pin that behaviour and its exact wording.

There are four ways a save can fail, and I want one parameterised case for each. The first is a read-only memory file (`flash.bin` at 0444). The second is a missing memory file in a read-only folder: the file would have to be created there, so the message blames the folder. The third is a read-only folder with no lock file, which should fail at the lock before the memories are looked at. The fourth is a memory file that is a symlink into a read-only `store` folder. Here the message has to say "linked to" and name the target's folder. I spell the paths as they are joined (`folder / "../store"`), not normalised, because that is what a user would see. Each case gives a `prepare` step and the full expected error, and `PrintTo` plus the name generator keep the test names readable.

Permissions mean nothing to root. So each opening runs inside `OrdinaryUserFiles`, which probably gives the process an ordinary user's file access for the scope. If the effective uid is 0 and that cannot be taken, the test skips and says why, instead of passing for the wrong reason. For the same reason I set explicit modes up front: 0755 on the scratch dir, 0777 on the folder and 0666 on the files. That way the ordinary user can reach everything before `prepare` narrows it.

Before narrowing, the test opens the same folder while it is writable and asserts success. This proves the later refusal comes from the permissions and not from something else in the setup. That first opening also leaves the lock file behind. The "ReadOnlyFolder" case depends on this, which is why a separate case removes `.lock` first. Because an opening creates that lock file, empty and never written, `Snapshot` must skip entries named `camera::sim::kLockFile`. Otherwise the earlier bad-input tests would differ just from opening. This assumes the production side exports that constant, and I need to check it does.

After the refused opening the test checks two things: the exact error string, and that the snapshot equals the one taken after `prepare`. Then it makes the folder 0755 again, and the store too, ignoring errors since only one case creates it. Without that the fixture's cleanup could not delete them when run as an ordinary user. The unchanged tests keep their behaviour apart from the lock file being ignored.

The includes grow by `<unistd.h>` for `geteuid` and `<functional>` for the case callbacks. On the production side, probably, `OpenFolder` has to probe writability of each memory file, resolving symlinks to find the real folder. It must do this without changing any file, and word the errors as the tests expect. Whether it probes with a real open or with a permission query needs a look when I write it. A real open matches what the eventual save will meet.